In a match, shields are drawn right after the own weapon and accessories, before sentries, grenades and remote characters' gear. Their see-through plates then fail to blend over models drawn later. Shields should be drawn last in the weapons pass so the plates show everything behind them.

CollectWeaponsPass fills presentation.draws in a fixed order. In a match it currently lists the own weapon and accessories, then shields, then sentries, the own grenade, and each remote character's grenade, weapon and accessories. Shield plates are see-through and blend with whatever is already in the target. Anything collected after them is missing from what the plate blends over, so sentries or remote weapons behind a shield probably vanish or look wrong through it. The fix is to move shield collection to the very end of the match branch. Sorting all draws by depth would also work, but ordering by category is enough here, since shields are the only blended models in this pass as far as the comment says. I should check whether shields overlapping each other still need back-to-front order.

The header comment has to describe the new order and give the reason, so nobody later moves shields back up. The loadout-screen branch stays as it is. A test should check that in a match every shield entry in draws comes after all sentry, grenade and remote-character entries.